Several benchmark sources each carry their own copy of the same test doubles, a silent dialogs class and a main-window host that opens nothing, plus a leftover millisecondsSince timing helper. Each double should be defined once and shared, so the copies cannot drift apart, and helpers nothing calls should go.

This absorb benchmark defines a local SilentDialogs that is identical to the one the shared benchmark header already provides. It also keeps a millisecondsSince helper in its anonymous namespace that is probably unused now that the timings come from Google Benchmark with UseRealTime. The other benchmark sources repeat the same pattern: each has its own NoHost built on MainWindowHost, and one also has its own SilentDialogs. I am moving the main-window NoHost into the shared header, next to SilentDialogs, which means the header has to include archive/main_window_host.h. Then every local copy, and the stale timing helpers, can go.

In this file I keep the local NoHost because it derives from MergingHost, not MainWindowHost, and only this benchmark needs it. The catch is the name. The header's NoHost may sit in folio::bench, while this one lives in an unnamed namespace inside it. In that case an unqualified NoHost here could be ambiguous, so that needs a look, and a rename of the local one may be needed. A clean build of all the benchmark targets, with unused-function warnings on, is the check that matters here.